The dialog code still names the connection types (CConnection, CommandResult, kLocalEndedUnreadable, ConnectionSettings) without qualification. That only works while those names sit unqualified where the dialog and shell can see them. The connection layer should live in its own client namespace. The dialog and shell should still build and behave as before, so the ownership of these names is explicit.

Today the dialog's posted-message handler refers to CConnection and kLocalEndedUnreadable bare. It does so when the connection closes, when local playback stops unreadable, and when a backup finishes. The same holds for the key bindings, the PTZ and firmware code, the search context lambdas, and the shell's Connect and MakeConnection. Those names are being placed in a client namespace, so every bare use stops compiling. I could add a using-declaration or a using-directive at the top of each file, which would be the least typing. I prefer writing client:: at each use, because it keeps the origin visible and does not pull the whole namespace into dialog scope, where names like CommandResult could clash.

Behaviour must not change. The generation check on WM_CONNECTION_CLOSED, the wParam comparison for WM_LOCAL_STOPPED, and the optional backup outcome all keep their logic. The header declarations of CClientShell::Connection, and of members like m_ptzLink, probably need the same qualification, so I still need to check them. Compiling is the real test. The existing tests for connection close and backup-finished handling should pass unchanged.